The floating-point state guard used around CLAP entry points belongs to the CLAP adapter, yet the LV2 adapter needs the same guarantee. Today creating an LV2 instance leaves the host thread with the exception masks the VST 2 effect sets. The host's floating-point state should come back unchanged.

The CLAP adapter wraps its non-audio entry points in HostFloatingPoint from clap/HostFloatingPoint.h, which probably restores the caller's control state on exit. PluginInstance::create in the LV2 adapter has no such guard. The effect masks floating-point exceptions when it is made, as VST 2 hosts expect, and an LV2 host that forbids a plug-in from changing its thread's state then keeps those masks. I could copy the CLAP helper into the LV2 code. Instead I am moving it into platform/FloatingPoint.h next to DenormalGuard and calling it FloatingPointStateGuard, so both adapters share one implementation.

The guard saves MXCSR in its constructor. On __i386__ it also saves the x87 control word with fnstcw. The destructor restores them with fldcw, then _mm_setcsr. Copying is deleted, so one guard restores only once. savedX87Control defaults to zero because it is left unused off 32-bit. Every CLAP call site switches its include and type. I am not sure whether the old header is still used anywhere else, so that needs a check. A test should set odd MXCSR bits, create an LV2 instance, and confirm they come back exactly. This should hold on the early-return paths as well.